The player's preview of a digital clock does not match what the sign shows. It draws a value in colours the sign cannot show: white appears white on a red-and-green sign, where it should be yellow, and green appears on a red-only sign, where nothing should light. Digits drawn over the picture also fail to line up with the field the program renders for that moment, most visibly when a 4 or 1 comes or goes. The preview should show, in the sign's own colours, exactly the field the program would render for any moment.

The player's digital clock path reads a record whose format text treats each byte as one cell of `cell` pixels, clamped between 8 and 16, with the field twice as high. Literal text is blanked by the sender and left as the picture has it, and values are put into those cells. The program draws the same field in another way, through `RenderClockField`, so a preview taken after the send can drift from what the program would produce. The bitmap face makes the drift visible: its 4, and also its 1, are wider than the other digits, so cell placement and text-run drawing disagree.

Colour has a related gap. A sign with fewer colour planes drops the channels it lacks, as it already does for pictures. I am adding `OnSign` to the player, which keeps red, keeps green only from two planes up and keeps blue only at three. The analogue hands get it too. The digital value has to respect the plane count the same way.

I don't want to tune pixel offsets in the player by hand. I would rather make the player and the renderer use the same drawing helpers, a shared `DrawClockText` and a per-digit `DrawClockDigits` in the clock drawing code. `DrawClockDigits` centres each digit in its cell by its advance, then moves it so its ink stays inside the cell. The player also needs the font the program uses. `DigitalClockFont` gets an overload that takes the face and default points directly, falling back to 12 when the points are not positive, so the player can build it from `clockFace` and `clockPoints` in its data without the label tables. Whether those data fields already exist, and how the rest of `DrawClockSet` uses them, still needs a look.

The test that pins this down has to avoid circular reasoning. I render the field with `RenderClockField` at a send moment, paint it onto a black picture, and build the clock record the way the sender does: `ClockFormatForController` for the text, `size * 4 + 8` for the cell, the field's colour and origin. Then I play it at a much later moment and require the frame to equal what `RenderClockField` gives for that later moment. I also assert the two renderings differ, so the comparison means something, and that the player reports no problems. The moments are 2025-12-31 23:58:07 and 2026-04-14 14:41:49. Every digit of the time, month and day changes between them, and 4s and 1s appear and disappear. I parameterise over Chinese and English formats at sizes 0, 1 and 2. The cases cover literal CJK text, a time with a leading space, date-only and weekday forms, with readable test names through `PrintTo` and a name generator.

For colour, a small table is enough. Colour 1 lights nothing on one plane and pure green on two. Colour 6 is red on one plane, yellow on two and white on three. The check collects the set of non-black pixels in the frame and compares it with the single expected colour, or with the empty set when nothing should light. That catches both wrong hues and stray anti-aliased shades.

On edge cases: an empty value or a non-positive cell should draw nothing, and the digit clip must keep ink from spilling into neighbouring cells. Literal text must still come from the picture, which the Chinese formats exercise. The test file needs the clock format and clock render headers, plus `QPainter` and `QSet`.